Windows, commands and tests reach into the session's raw request bits, checking for example whether a connection is still wanted or the cloud info is known, and some reach into its requests struct. Any of them can also set bits directly. The session should instead expose read-only, intent-named queries for this state, so that callers cannot change it behind the picker's back.

Today the connection dialog tests, MainWindow, UpgradeCommand and CloudRead all ask whether a session is wanted with `flags().test(req::kSession)`. The mutable `flags()` overload means any caller can also set bits, and CloudRead does exactly that to kick off the Vantorell read. MainWindow likewise digs `requests().user` out of the public `SessionRequests` struct. I'm making Session's `flags()` const-only and dropping `SessionRequests`. Commands go through intents instead, with `pending(IntentKind)` to ask about them. Plain state gets named queries: `sessionWanted()`, `cloudKnown()`, `deviceLocked()`, `ipChangePending()`.

In this test file the only change is the assertion after a connection is abandoned or refused. The three checks become `!sessionWanted()`, and the asserted behaviour stays the same. I could keep `flags().test` here, since the const `flags()` still exists and would compile. But the named query says what the test means and won't break if the bit layout changes. The other places are probably covered by the compiler once the mutable accessor goes, though I'll still grep for `req::` uses in the tests. Tests that need a device-reported bit get `setStateBitForTesting`.